In the print settings dialog, the numeric fields (the margins, the page length and the character height) take any text. A character the file cannot hold, such as a letter from another keyboard or a pasted control character, is never reported there. It only leads to a range error or is quietly read as a number. The header and footer already refuse such characters. Every field in the dialog should refuse them the same way, so the user gets one consistent message naming the offending field.

Right now `ConfStampa::LeggiCampi` first runs the five numeric fields through `plat::Val` and `Intero16`. It stops at the first value outside -32768..32767 and shows the "Il valore deve essere un numero intero" warning. Only after that does it check fields 5 and 6, the header and footer, with `plat::CharacterALineCannotHold`. So a stray control character in a margin field is never named. `Val` either reads it as some number or fails the range check with a misleading message. Other dialogs are getting the same rule: a character the file cannot hold is refused with `MessaggioCarattere`, and text that is otherwise not a number counts as 0. This dialog should match them.

I'll change the single header/footer loop so it runs over every entry in `Text`, and put it before the numeric parsing. That way the character message comes first and the range check only ever sees acceptable text. Keeping the two loops separate, rather than merging the check into the numeric loop, leaves the focus order simple: the first field in index order with a character the file cannot hold gets focus, before any range warning. Each message still takes its title from the matching `Label[i]`, so `Label` has to stay the same size as `Text`.

A test should check three cases. A control character in a margin field gives the character message with that field's label and focus on that field. Non-numeric but acceptable text still reads as 0. An out-of-range number still gives the integer warning.